Saving text with characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, writes incorrect UTF-8. Each character becomes two three-byte sequences instead of one four-byte sequence, so other programs show garbage and reading the file back may not restore the original text. The editor's UTF-8 output should be standard, valid UTF-8 for all text.

Today `toUtf8` walks the `wstring_view` one `wchar_t` at a time and encodes each unit as if it were a complete code point. With 16-bit `wchar_t`, which is probably the case on Windows builds, a supplementary character is stored as a surrogate pair. Each half is below 0x10000, so it lands in the three-byte branch and the result is CESU-8 style output rather than UTF-8. An unpaired surrogate is encoded the same way, which gives bytes that are not valid UTF-8. The four-byte branch also has no upper bound, so a 32-bit unit above 0x10FFFF yields an invalid four-byte sequence.

Rather than adding surrogate pairing to this hand-written loop, I'll delegate to the host helper `host::win::wideToUtf8`. That gives one implementation that already knows the platform's wide encoding. I still need to check that it is available on every target that builds this file, and what it does with lone surrogates. The best outcome matches `fromUtf8`, which turns malformed input into U+FFFD. Tests should cover an emoji encoding to exactly four bytes, a round trip through `fromUtf8`, plain ASCII and BMP text staying unchanged, and the lone-surrogate behaviour.